The options-form entry points, `ShowItemOptions` and `UnloadOptionsForm`, take the whole `Trimly` add-in object even though all they use is its module state. That ties this code to the core add-in header. Callers that hold only a `ModuleState` should be able to open and unload the options form.

Today `ShowItemOptions` and `UnloadOptionsForm` each take a `Trimly&` and begin by calling `addin.state()`. Nothing after that uses the add-in, only the `ModuleState`: `objApp`, `frmOptions` and `forms_renderer`. The same pattern runs through the item compression path, the results report, the Level 1 warning and the Manage command. All of them are moving to take `ModuleState&` directly, and the stubbed entry points are changing signature the same way. So these two functions have to follow, or `take_item_options` can no longer call `UnloadOptionsForm(state)`. I could instead keep `Trimly&` and pass the add-in object through `Job`. That keeps the core header include alive for no gain, so I am switching the parameter and dropping the `trimly.h` include.

Behaviour should not change. The modal refusal message and the early return when `frmOptions` is empty stay as they are. Declarations in `entry_points.h`, and any other caller, probably need a look. A test should check that `UnloadOptionsForm` on a state without a form is a no-op, and that it closes and resets an existing form.